When a sizing input is finite but too large to write in plain digits, for example an average of 1e20 working hours a day, the report shows it as out of range. The steps after it can still appear to calculate with that value. Such a value should behave like an infinity: it is stated as out of range, the quantity it feeds is counted as 0, and later steps work from 0. A reader should never see arithmetic done on an out-of-range figure.

The by-hand report tests run every paragraph through consistencyFaults. That function flags a few things: text that is not a number, a choice of 0 stated as a conclusion, and "无法计算" in a paragraph that does not contain "按 0 计". Nothing catches a paragraph where "超出范围" stands as an operand of ×, ÷, + or −. That is exactly the symptom when a finite value beyond 10^15 reaches the report. printable already refuses to write such a value, but the quantities built from it are probably still computed and carried into later steps. The existing row uses H = 1e400, which is a real infinity, so this path is never exercised.

I add a general fault to consistencyFaults: "超出范围" followed by a space and an operator, or an operator followed by a space and an optional "(" and then "超出范围". Because every row goes through consistencyFaults, every row is checked, not only the new one. I checked that the existing phrasings do not trip it. "H 超出范围，" is followed by a full-width comma. "满足连续超出范围个阴雨天" has no operator next to the phrase.

Then I add a row with H = 1e20 alongside the 1e400 one. It pins down three lines. H is written as out of range. The Q step says it cannot be computed and counts as 0. The next step reads "= 0 × 1.05 ÷ 4 ÷ 0.85 ÷ 0.9 = 0 A", which shows Q entering as 0. The fix itself belongs in the sizing code. In the report, an input beyond plain digits should be read as a signed infinity, and any computed quantity beyond them should be left unset. The fuzz comparison between screen and report then has to loosen wherever a value is not plain.